On the circular slip form, the thorough circle search can find a slip circle with a lower stability factor than the form's own result. Today the form never says so. The user should see a one-line note under the commands while the results still stand. The note should clear as soon as an input changes. Pile forms should get no such line.

CaseCommands currently takes only the form. It builds a CommandStrip with the file commands and a label for the case file name, so there is nowhere for a remark about the results. I want a second line under the button row rather than squeezing text into the row itself. That line belongs to the strip, because the strip owns the layout. So CommandStrip needs a way to add a line below the row, which means keeping its vertical layout as a member, and CaseCommands keeps that label. Only forms that ask for it should get the line. The constructor takes a bool, and the form's flag, set by ReserveResultNote in its constructor, is passed through when the commands are created in OnInitDialog.

On forms without the line, the label pointer stays null. ShowNote then does nothing and Note returns an empty string. The form clears the note in the same stale handler that resets m_calculated. The test checks several things. First, the circular form shows the lower-circle sentence after calculating. Second, the KS field keeps 1.67. Third, typing in an input empties the note. Fourth, a pile form ignores ShowNote.